The test helpers that launch outside programs each set their own hard-coded timeouts for a program to start or reach a state, with values such as 10 or 20 seconds chosen case by case. Waits that a test's pass depends on should share one project-wide limit. The short probes and shutdown graces that keep their own numbers should say why.

In this file, Kamailio::start waits up to 10000 ms for the process to start, then uses a 30000 ms deadline for the server to listen. listens() probes a port with a 200 ms connect try. Kamailio::stop waits up to 10000 ms for the process to finish after killing its group. The start wait is part of whether a test passes, so it should use the shared state wait, tarnel::test::kStateWaitMs, the same as the other helpers use. The file probably already includes the header that provides it, which I still need to check. The 30000 ms listen deadline stays as it is for now.

The 200 ms probe is not a state wait. It is one try that its caller repeats until a longer deadline runs out. Stretching it to the shared limit would make every failed try very slow. The grace in stop() runs after SIGKILL and only bounds clean-up, so no test result depends on it. I keep both numbers and add a comment to each, worded the same as in the other helpers, so that later searches can tell the deliberate limits apart from ones that were missed. A check should confirm that start still fails cleanly when the binary cannot be launched.